Full screen does not look like the window yet. The take-win plate and the menu plates come out resampled and soft instead of as sharp copies of their pictures. On a screen whose shape differs from the 800 × 600 picture, the tray pokes out into the plain bars beside or below the picture. At the scale of a 1080-line screen, reel cells deep in the strip slide off the reel's rows, so the cell overlays no longer cover them. Full screen should match the window. The gallery tool's --fullscreen option should also save every state, not a single picture, so the full-screen art can be checked.

I start with ControlItem::paintPicture. For a reel strip it takes the row height from the first cell's deviceIndependentSize and stacks the cells at that pitch. When a cell is painted at the screen's scale its pixmap can be a fraction of a pixel taller than its logical row. Multiply that error by the cell index and the cells deep in the strip no longer sit on the reel's 125-pixel rows. The fix is to derive the pitch from the item itself: size_.height() divided by the number of cells in strip_. Each cell then stands at its own place, and the choice of the first and last exposed cells uses the same pitch.

The Centre fit fails in a similar way. Today it takes the pixmap's size and, if that is more than size_ less 2 in either direction, scales it into size_ less 4 keeping the aspect ratio. The take-win plate is 169 × 30 in a 171 × 32 button, so it sits right on that limit. At the screen's scale its logical size can come out a little over 169. That trips the shrink and the picture is resampled. I take the plate's own size as the floor of the pixmap size, with a small epsilon so that 168.9999999 does not drop a pixel. If that fits, I centre it and draw it unscaled through drawPicture, which probably already handles the device pixel ratio, though I still need to check. The one-pixel shift when pressed_ is set is kept. Only a picture that really is too big still goes through the old shrink.

For the bars I don't want to clip the tray or shrink it. It is meant to be a few pixels wider and taller than the picture, and in the window that is fine. What has to change is only what full screen shows outside the scene rect. I override MainView::drawForeground so that, when face_.fullScreen() is true, it fills the exposed rect minus sceneRect() with backgroundBrush(). This needs a QPainterPath subtraction and a declaration in the header. In the window the method returns at once, so nothing changes there.

In the gallery tool, --fullscreen now turns on full screen and then saves every state, not just the single "fullscreen" image. It stops before the contact sheets and the strip and pay-table files, which do not depend on the presentation.

The tests should pin each of these down separately. For the plates, at scales 1.28 and 1.8, I paint the item into an image and compare every opaque pixel of the pixmap with the painted pixel offset by the inset times the scale, rounded. The insets are 1 for takewin and 2 for the about plate. A guard checks that more than half the picture is opaque, so a transparent pixmap cannot pass by accident. For the bars, I grab the viewport in full screen and require the bar colour at scene points just past 800 and 600. At least one of those points must land on the screen, or the test proves nothing. A point inside the tray must not show the bar colour. For the reels, I use the scale 1076/600, a 1080-line screen less the view's margin. For cells 1, 20 and 28 I paint the exposed cell of reel3 and compare it with the art's own cell. I skip the last pixel row, where the next cell may blend in.

Edge cases: with a pixmap exactly the button's inner size, the epsilon-floored size still takes the direct draw. A strip with only the exposed rect's first row touched still clamps to zero and to the last cell.